Case folding for plain ASCII text is done in several places in the code base, each with its own helper. The converter has a private lower-casing routine, the main window has its own case-insensitive compare, and the HTTP client uses yet another pair of upper/lower functions. Any of these could fold characters differently without anyone noticing. I want one shared set of case helpers that every module uses. The HTTP client's header parsing and its document-name handling should go on folding exactly as they do now, with less duplicated code to maintain.

The HTTP client folds case in a handful of places. GetHeaderLineNext upper-cases the first six characters of the first header line and compares the result with "<HTML>" to spot a response that has no header. InterpretField lower-cases the field name before it matches "content-length", "connection" and the others, and it also lower-cases the values of transfer-encoding, content-type and the connection fields. EndOfHeader lower-cases the file extension so that ".EXE" counts as ".exe". All of this goes through the free functions UpperCase and LowerCase. I still need to check where those are defined; they probably come in through an include such as the global header.

The other call sites are moving to a shared text header under platform: the converter's LowerAscii, the main window's SameTextNoCase, and this file's UpperCase/LowerCase. The global header is also moving from app/ to global/. I'll switch this file to text::Upper and text::Lower and add the include. Keeping the old names as thin wrappers is an option, but that would just leave two spellings of the same thing. The point is a single definition. Once every caller has moved, I need to check whether UpperCase, LowerCase and SameTextNoCase still have users, and remove them if they don't.

The main thing to get right is that the shared helpers fold only ASCII letters, as LowerAscii did, and leave all other bytes alone. Header names and the "<HTML>" marker are ASCII, so the matches will behave the same as long as both directions are pure ASCII maps. The substr(0, 6) call on a first line shorter than six characters just returns a shorter string, and that doesn't change. The extension check only lower-cases for the comparison. The rename itself still appends or substitutes "htm" as before.

Tests should pin these down. A first line of "<html>" must set the no-header mode. "Content-Type: Text/HTML" must store "text/html". "CONNECTION: Close" must request close, and "Transfer-Encoding: Chunked" must store "chunked". A document named "FILE.EXE" served as text/html must end up as "FILE.htm". One more check would help: bytes above 0x7F in a header value must pass through unchanged.